The SQLite store documents its locking only in comments: the reader connection is "guarded by mu_", the writer connection is "guarded by writer_mu_", and nothing enforces either. A future edit could touch a connection, or call a helper that expects a lock, without holding that lock, and nobody would notice. The lock discipline should be checked by the compiler, in line with the other coordinator classes.

SqliteStore has two plain std::mutex members. mu_ covers reader_ (reads and subjects). writer_mu_ covers writer_, which is used by the committing thread of commits_ and by removal of old results. Two private helpers depend on these locks. FindSubjectLocked expects mu_ held, which its name hints at. CommitResults works on writer_ and so needs writer_mu_. None of this is stated in a form Clang's thread-safety analysis can check. I'll switch both mutexes to util::Mutex and put GUARDED_BY on reader_ and writer_. I'll mark FindSubjectLocked REQUIRES(mu_) and CommitResults REQUIRES(writer_mu_), and replace <mutex> with util/mutex.h and util/thread_annotations.h. This matches how PostgresStore, Retention and CoordinatorService are being annotated.

The .cc file still needs a look. Every std::lock_guard or unique_lock on these members has to become util::MutexLock. The commit-queue callback that invokes CommitResults must visibly hold writer_mu_ at the call, or the analysis will flag it. If that lock is taken inside CommitQueue or a lambda, the analysis may not see it, and an annotated wrapper or acquire may be needed. Behaviour should not change, so the existing store tests should pass unchanged. The real check is a build with -Wthread-safety that produces no warnings.